The lost-lesson repair still leaves a lesson out in cases where a timetable exists. One example: 数学's fifth lesson cannot go on Friday because 英语's double period fills the day. Freeing it means moving several lessons of a class, and of the classes its teachers share, within a day or two, all at once. Moves, chains, swaps and walks change too little at a time to find that. A whole repair should also try rearranging entire days of the lost lesson's classes and teachers, so that such lessons get placed. The cost must stay bounded so that large schools do not slow down. Tests should cover the new search on its own.

Today a whole repair runs the depth-first moves, the chains of single moves, the swaps of two periods, and finally the walks. The FullFriday school in these tests is built so that 数学's fifth lesson has to land on Friday. 英语's double period, sometimes shared with 二班 and sometimes beside a preset 物理, sits where it must move to Thursday. When 数学's teacher also teaches 三班 in both open Friday periods, that class's day has to change as well. PlacesTheFifthLessonBehindADoublePeriod shows that the existing searches do reach the answer with full bounds. What I have no test for is a search that does it by rearranging whole days.

The cause is that every existing search moves one unit at a time, or a short chain of units. A search that takes out every lesson of the affected classes on one or two days and assigns them all again needs no luck in ordering those moves. The repair gets a reshuffle-only mode and a sweep after the walks. It is gated by reshuffleTries, reshuffleTotal and reshuffleMostLost, so a school with hundreds of lessons left does not pay for it. I run it after the walks and not before them. Moving something earlier would send the walks elsewhere, as often worse as better. I also keep it out of the quick repair.

The new bounds change the test helpers. ShortWalks caps reshuffleTries and reshuffleTotal at 5000, like the walk tries, so that unplaceable cases stay quick. SwapsAlone turns reshuffleTries off so it still tests swaps alone. The new ReshuffleAlone starts from SwapsAlone, sets swapRounds to zero and restores the default reshuffleTries. The shallow bounds in GivesUpWithinItsBoundsLeavingTheTables also get reshuffleTries set to zero. Otherwise that "too shallow" case could succeed through the reshuffle and break its meaning.

I add a variant, civicsElsewhere. In it 政治's teacher teaches 三班 in both open Friday periods, through a new 时事 subject and courses V1 and V2. Combined with a preset 物理, 政治 is the lesson that must move to Friday. The reshuffle then has to bring 三班's day along through a teacher other than 数学's. That exercises the widest reach, to the classes that the teachers of all those classes' lessons teach.

The checks after a successful placement are the same for the old test and the new one. I move them into ExpectTheFifthLessonPlaced:
- the report matches the tables and nothing is lost;
- 数学 has five lessons and 英语 is spread with one block;
- validation is clean;
- the preset stays where it was;
- Y2 shares Y's slots when the block is combined;
- 三班 keeps one open Friday period when 数学's teacher teaches it;
- V1 and V2 each keep their single lesson when 政治's teacher teaches it.

The old test keeps its own check that the temp lost info is empty.

The new test runs each variant but "no reshuffle" under ReshuffleAlone. Five variants should place exactly one lesson. The "no timetable" variant should place nothing, and so should a "no reshuffle" case with reshuffleTries at zero. For the cases that place nothing, it checks that the report still matches the tables and that PlacedLessons is unchanged from before. That confirms every change a failed reshuffle made was undone.